Every test fixture has to build a Module1 with Module1::atStartUp() and pass it to FormMain, and the form's mModified flag is compared against kTrue/kFalse sentinels instead of being a plain bool. FormMain should be constructed from the platform alone, and its modified state should read and assign as an ordinary true/false. That cuts boilerplate and makes the tests say what they mean.

Right now this fixture holds a Module1 member initialised from Module1::atStartUp() and constructs FormMain from both the module and FakePlatform. The encoding-menu test also checks mModified with QCOMPARE against kFalse. Once FormMain no longer takes the module and mModified becomes a bool, the fixture shrinks to the temporary folder, the platform and FormMain built from the platform. The check after reopening as Shift_JIS becomes QVERIFY(!t.form.mModified). I prefer that to QCOMPARE against false because the intent reads directly.

The same update has to reach every test that builds FormMain. That includes the work-safety and desktop tests and the batch-ruby tests, which now assign false where they assigned kFalse. In the form-main test, the check of m.module.gUndoText goes, because no module is left to inspect. The reopen test should still check that a reopen leaves the document unmodified. It should also check that reopening as UTF-8 bytes that are not valid UTF-8 changes nothing and reports offset 0.